Menu items converted from a form never show their pictures today. When a main menu or popup menu has an Images list and its items set an ImageIndex, the generated program builds the menus as plain text, so the icons the designer showed are lost. Items should show their image from the menu's image list, sized and centred properly, in submenus as well.

Right now MenuBar::Build declares the menu's HMENU, writes its creation banner and lets AppendItems add each item as a submenu or a command in the form's order. Nothing looks at the menu's Images or at an item's ImageIndex. So the output carries no image at all, even when the writer has already built an image list for that menu. I can get that list from writer.ImageListOf(menu). I'll treat it as missing when it is null or has an empty variable, and I'll keep it in a member, images_, only while one Build runs. An item gets an image only if its index is at least zero and below images_->count, so a stale index past the end gives no image instead of a bad draw.

I want owner draw through HBMMENU_CALLBACK rather than turning the image list into bitmaps. The item keeps its text and the program only draws the picture. That means WM_MEASUREITEM must grow the item to the image's width and height, and the draw branch, shared with the glyph drawing through kGlyphDrawBranch, must pick out menu draws by the menu handle. I'll collect those menus in imaged_menus_ so I write one check per menu that has an imaged item. The measuring branch doesn't depend on the menu, so a set of the image sizes already answered keeps it from being written twice when several menus share a size. MenuItemImage is declared once. Tests should pin down an item with a valid index, an index out of range, a menu with no Images, a submenu's item, and two menus whose images are the same size.